The prop report only logs props ahead that aren't seats, and its setting is called ReportUnlistedProps. It should now also log a recognized seat's placement, so the old name no longer fits. Rename the Sedrin.ini key to ReportProps. Existing files that still say ReportUnlistedProps must keep working, because players shouldn't have to edit their ini files.

The Settings field reportUnlistedProps is read from the ReportUnlistedProps key. It defaults to false, and SeatController passes it to the recognizer. Because the report is widening to include seat placement, I'm renaming the field to reportProps and the key to ReportProps. I'll keep ReportUnlistedProps as a second entry in settingKeys that points at the same member. That avoids a special-case branch in the loader, and the key array grows from 7 to 8. Both names write the same bool, so if a file sets both, the later line should win, which is the same rule as any repeated key. Every use of the field has to follow the rename: SeatController's tick and useSettings, and the settings fuzzer's model, where the old key should map onto ReportProps.

In this test file, only the field name changes in the assertions. The default must still be false. The existing cases that write ReportUnlistedProps=1 and ReportUnlistedProps=2 must still turn reportProps on, and keeping them that way pins down that the old name still works. A case that writes the new ReportProps key should probably be added as well.